When a removal start has no printer name but has a port name, the clean-up of the per-user Run key deletes whatever value carries the port's name. A value named, for example, "LPT9:" may belong to another program, and deleting it silently breaks that program's start-up. With no printer name, the entry should be found only by the parameter file it passes.

Today RemoveOwnStartupEntry picks a value name to delete: the printer name if it is non-empty, otherwise the port name. Only when both are empty does it fall through to scanning for the first value whose A-switch parameter file matches paramFile. So a printer known only by its port deletes a Run value by the port's name, and that value may well be another program's. The entry that actually started us is the one that passes our parameter file, so the file-based search is the reliable fallback. I'll drop the portName parameter entirely rather than just ignore it. That keeps callers from thinking it matters. The delete-by-name branch stays for a non-empty printer name and still closes the key and returns. The header comment and DeleteStartupEntry lose the port too, and both InitInstance call sites change with them.

A test should plant a Run value named like a port alongside our own entry that passes the parameter file. It should then check that a removal start without a printer name deletes only our entry and that *removed reports that entry's name. With an empty paramFile, nothing should be deleted.